This test file keeps its own once-per-process setup that registers device 0 as a vorta1000 and initialises the library. Other test programs now need that same prepared registry. The setup should live in one shared test-support place that every test can reach, so no copy drifts and each program still attempts the initialisation only once.

Today the file defines a local devicesReady() with a function-local static. The static runs vqcAddDevice(0, "vorta1000") and, if that succeeds, vqcInit(), then keeps the status. loadWhileRewritten asserts that status before it starts its reader and rewriter threads. New tests elsewhere, probably the file-classification cases that now read headers past the first page, need the same registry. Copying the lambda into each file would give several statics in one program, and each would call vqcAddDevice and vqcInit again. So I'm moving it into the shared support code as vqtest::libraryDevicesReady(). It keeps the same body, and one static means one attempt per test program.

In this file I delete the local helper, include the support header, and call the shared function in the assertion. The declaration goes in the header next to deviceCode and bundleOf, with an include of vqc_global.h for vqc_status_t. The definition needs vqc_api.h. The behaviour here stays as it was: the loader test still fails its assertion if adding the device or initialising fails.